The report class draws its own pages and also builds the print preview dialog, so it is tied to QPrinter and the print-preview widgets even when only PDF output is needed. Preview creation should move out of the report. Each caller should still get the same high-resolution, correctly laid-out preview, and PDF rendering should keep working.

Today TQuickReport6 creates a ReportPreviewDialog, which privately holds a QPrinter at HighResolution so glyph advances don't snap at screen resolution. It exposes CreatePreview, and Paint takes a QPrinter and sets its doc name. That ties the report core to QPrintPreviewDialog. I'll widen Paint to a QPagedPaintDevice and take the scale from logicalDpiY, so the report can paint onto a QPdfWriter or a printer alike. The printer-owning dialog and the resolution constant move into a separate report_preview header as a free function, CreateReportPreview(report, parent). Because Paint no longer sees a printer, setting the document name falls to the preview side.

Every caller must switch from report.CreatePreview to CreateReportPreview and include the new header. That covers this offscreen screenshot program, the benchmark, and the print-from-preview test. The preview printer still has to be built before the dialog and destroyed after it. The existing test compares pages rendered from the preview with the PDF. It should go on pinning that they match, which shows the preview still runs at the high resolution.